The XML reader fails on documents with a long element name, attribute name or text run whose size falls near the sizes of its internal storage pieces. Such documents should parse correctly whatever the length, first in the document or later.

In CXmlArena::AllocateSlow, a request larger than kLargestChunk / 4 gets its own chunk of kHeader + size. Any smaller request takes the next chunk in the growth sequence: m_nextSize starts at kFirstChunk and doubles up to kLargestChunk. The code never checks that kHeader + size fits in that chunk. A piece below the large-request threshold can still be bigger than the chunk whose turn it is, for example early on while m_nextSize is small. A piece only a few bytes short of m_nextSize also fails, because the header takes room too. In both cases m_cursor is placed past m_limit and the write runs off the end of the chunk.

My fix is to make the chunk std::max(m_nextSize, kHeader + size). This keeps the doubling schedule as it is. A loop that doubles m_nextSize until the piece fits would be the other option, but it would change the schedule. m_limit is already taken from c->size, so it follows the real chunk size. The test should cover names, attribute names and text runs at each power of two from 64 KiB to 4 MiB, plus small offsets either side, and around 1 MiB. It should run each case both at the start of the document and after filler that has used up the early chunks.